The character and word counts in the status bar can disagree with proper Unicode segmentation on some text. Examples are a Devanagari consonant followed by CR LF, and a Devanagari word followed by an emoji. Users writing in these scripts, or mixing them with emoji, then see wrong counts. The counts should match standard grapheme-cluster segmentation on any text, and the tests should show this on a wide range of inputs rather than on a few hand-picked strings.

Today the TextMetrics tests only check a handful of fixed strings, such as flags, combining marks and a line separator. They do not cover the cases where older segmentation rules and current ICU disagree. I want two more fixed cases. The first is "\u0915\r\n", which must count as 2 characters, since CR LF must not attach to the consonant. The second is "\u0928\u092E\u0938\u094D\u0924\u0947 \U0001F64F", which must count as 5. The live diff tests have the same problem. They keep their own `tricky` alphabet and their own `randomText`. Instead of copying that list into this file, I am moving the alphabet and the generator into a shared support header, `support/IcuOracle.h`. It also exposes `oracle::characters`, an ICU-backed reference segmentation. Both suites can then draw the same hard pieces and compare against one oracle.

The new randomized test uses a fixed seed of 11 so that any failure can be reproduced. It builds 3000 texts of up to 20 pieces each. It checks `TextMetrics::characterCount` against the number of clusters the oracle returns. It derives the expected word count from those clusters: a word starts at each non-space cluster that follows a space cluster or the start of the text. The space test uses `QChar::isSpace` on the cluster's first code point. That is probably how `wordCount` is meant to behave, but I should confirm it against the implementation. Failures print the text with ASSERT, so the first bad input stops the loop and is shown. If the counting code still uses older rules, it will need to follow ICU as well.